Today a serial port's backend runs its own thread standing in for the UART's interrupt handler. That thread shares the port's rings with the host through atomics, and through a lock, a wakeup and an idle-service hand-off in the TCP modem. Blocks and their ACKs cross threads, which costs a lot on busy or single-core machines and makes the code hard to follow. The wanted outcome is that a backend moves bytes from the host's own event loop on the host's thread. A put that finds the transmit ring full should still never block the host.

At present the LineBackend interface assumes a thread per backend. start() begins serving the rings from that thread. kick() is the thread-safe host-side nudge for new bytes or freed receive room. carrier() is documented as thread-safe. idleService() lets a backend such as the TCP modem be served from the host's own waits as well. So two parties take turns under a lock, with the thread standing aside while the host waits. The cost is the cross-thread hand-off and a lot of machinery: the wakeup, the grace periods, and atomic ring indices in SerialPort.

I want a single model instead. Every backend becomes a set of sources on the host's EventLoop and does its work there, so there is no other thread. That makes kick() pointless, because nothing needs waking when the loop drains the rings before each sleep. IdleService also has no reason to exist, and the IdleService forward declaration goes with it. I considered keeping the thread and just narrowing the hand-off, but the dual-mode scheme is the complexity I want to remove. The one case the loop cannot cover on its own is the host filling the transmit ring between sleeps. So I add flush(), which the host calls when a put finds the ring full, and which takes what the backend can at once without waiting. It defaults to doing nothing, for backends that have nothing better to offer. stop() must still send what the host queued last before it leaves the loop and closes.

Other pieces follow from this. Backends need the EventLoop passed in, as the TcpModemBackend constructor will take it. SerialPort's indices and transmitEnabled become plain fields, and serialPut has to call flush() on a full ring. Tests should pin three things: a full ring gets drained by flush without blocking, the bytes queued before stop() reach the caller, and carrier reporting still works with no thread involved.